The TrendTest and EndToEnd fixtures each carry their own copy of the same modal-answering operator. That operator clicks OK on every message box, records the box's text, and picks a chosen file in every file dialog. Two copies can drift apart. One shared definition should serve both, so a fix to one reaches the other.

Today TrendTest's SetUp installs a lambda through answerer.answerWith. The lambda casts the modal to QMessageBox, pushes its text into boxes and clicks Ok. Otherwise it casts to QFileDialog, selects fileToChoose and invokes "accept". The EndToEnd fixture builds its ModalAnswerer with a copy of the same body. The behaviour is duplicated verbatim. I'll lift it into the shared test header that already holds ModalAnswerer, as an inline free function. It takes the modal, the boxes vector and the file to pick. That header then needs the QAbstractButton, QFileDialog, QMessageBox, string and vector includes.

A free function is simpler than making it a ModalAnswerer default. Each fixture owns its own boxes and fileToChoose, so passing them in keeps the lambdas one-liners. The lambda still captures this, so fileToChoose is read at answer time, not at construction. Later assignments by a test still take effect. Nothing about behaviour should change, so the existing tests are the check. Start-up's "连接失败" box must still land in boxes and get dismissed.